The end-to-end test sources do not follow the project's formatting rules. Binary operators sit at the start of wrapped lines instead of the end. Some lines run past the column limit. Short bodies that fit on one line are spread over several, and some calls are wrapped by hand where the formatter would lay them out differently. Reformat the test code, including the lyric-service test file, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

In this lyric test file, the lyricAnswer helper builds its XML with a `+` that starts a continuation line. The formatter wants operators to end the line they break after, as the other test files also do after reformatting. In the init slot, the QVERIFY around the lastfm_sessions insert runs past the column limit, so it has to break just after the opening parenthesis. The "names of NUL bytes and dots" row is wrapped by hand even though it fits on one line, so it gets joined. None of this touches the byte strings themselves. The concatenation order of song, artist and lyric stays the same, and so do the SQL text and the row names.

I could run the formatter over only the lines I touch, but the other test files have the same drift. These include cleanup bodies spread over several lines, template declarations split over two lines, brace-initializer arguments wrapped by hand, and leading `||` in RuvoInstance::start. Fixing them all at once means the style check stays quiet from here on. It also means each file is reformatted in one pass and not bit by bit.

The edge case to watch is string literals. Adjacent literals such as the m3u playlist pieces have to keep joining into the same bytes, including the embedded NUL bytes and the escape sequences. Re-indenting never splits a literal, so I only need to check that no token is merged or reordered. There is nothing new for a test to pin down. What matters is that the existing data-driven rows keep their names and payloads and the suite behaves as before, and that running the formatter over these files a second time produces no changes.